The counter's tests create the sale checkout without saying which cash register it belongs to. The checkout is now responsible for naming the register on each stored sale, the same way the payment-dialog and main-program code already pass one. These tests should state a register too, so they keep building and keep checking storing, printing and error handling.

Checkout's constructor takes the register name between the operator and the print callback. The register used to sit on the payment dialog; the closing test now sets "CAJA7" through a Checkout instead of through dlg.caja. The open-payment fixture and the program pass caja::kPorDefecto. The program later swaps in the name from the settings with setCaja, because the settings are read after the counter is built. checkoutStoresEmptiesAndPrints and checkoutKeepsTheSaleOnError still use the older argument list, so they have to pass a register as well.

Neither test cares which register it is. I pass caja::kPorDefecto instead of an invented literal, which matches the fixture and leaves explicit names to the closing test that does check them. The assertions stay as they are. The first test still checks that the checkout stores the sale, empties it and prints once with the document id and letter, and that reimprimir() is false at the start. The second still checks that a failing insert throws DbError, prints nothing and leaves the sale's line in place.